Resizing the selected object on a page with the keyboard lets its right and bottom edges run far past the page. Repeated resize steps keep growing the object until it is 30000 pixels past its left or top edge. Keyboard resizing should stop at the page's edge, as keyboard moves already keep the corner on the page, while still keeping at least a step of width and height.

In NudgeObject, a resize clamps the new right edge r[2] between the smaller of its current value and r[0] + step, and the larger of its current value and r[0] + 30000. The bottom edge r[3] follows the same pattern with r[1]. The upper bound is an arbitrary span rather than the page, so an object can be stretched well beyond design.layout.pixelWidth or pixelHeight. The move branch already bounds the left edge by the page width. I want the resize bound to be the page's pixel width and height too. I keep the std::max with the current value so that an object already past the edge is never pulled back by a resize step. That matches the existing "stays where it can go back from" rule. The lower bound, at least a step from the left or top, is unchanged. I use std::max<std::int32_t> because the layout fields may be a different integer type.

I also update the comment above the function to say that a resize grows the object no further than the page's edge. The test should nudge the resize downward many times and check that rect[3] ends exactly at layout.pixelHeight. It should also keep the existing checks on the minimum width and on the move bound.